When the local dev service writes a mix report, it does not say how loudness changes across the track. The record already holds per-section loudness, either as JSON with a "sections" array or as the prompt block's "[sections]" lines. The report should have a table row that gives each section's LUFS in order and says where the loudest section sits. It should say "silent throughout" when no section has a level, and it should leave the row out when the record has no sections, as with short files. That way a user can see the track's shape at a glance.

The local answer writer already turns the measurements record into a markdown table with rows such as the integrated-loudness verdict. Sections are never read, so section data is dropped. The record comes in two forms. One is JSON with start_sec, end_sec and lufs per section, where a silent section's lufs is the string "-inf". The other is the prompt block, which has a "[sections]" header followed by indented lines like "  0:00-1:05 lufs=-8.0 sub=-7.2". The block ends at the next non-indented line, such as "[next]".

I want one reader that returns start, end and LUFS for either form. It tries the JSON "sections" array first and falls back to scanning the text block. Clock spans like "1:05" become seconds as minutes times 60 plus seconds. A lufs value with no digits, or a JSON string value, becomes -INFINITY. I format each section to one decimal, or as "-inf", and join them with " / ". The loudest finite section gives "loudest from X s to Y s", with X and Y rounded to whole seconds. If no section is finite the row says "silent throughout". If the reader finds no sections the row is empty, so a short file gets no row. Ties keep the earlier section because I only compare with a strict greater-than.

The tests should pin down the exact row for JSON input, including rounding (-19.66 becomes -19.7) and a string "-inf". They should do the same for the prompt block, where 1:05 becomes 65 s and parsing stops at "[next]". They should also cover the all-silent case and check that a record with only integrated loudness has no section row. The test reaches mixReport through its header, so that has to be exposed if it is not already.